New listings cannot be filtered by title. Users want to type words a title must contain one of, and words it must contain none of. Those words should be saved in the settings file at shutdown and restored on the next run, like the keywords already are.

Today, shutdown writes the last titles, the auto-position option, the region text, the sound alert, the notifications option, each pane's site and the search keywords. The free text among them includes the keywords, under "Ricerca"/"parole". The new include and exclude words have to be stored the same way. I'm putting them in their own "Filtri" section, under "includi" and "escludi", rather than folding them into the keywords key. They are two separate lists, and the user's raw text should round-trip exactly. Like the sites and keywords, they are written only over what the file already holds. That way an empty value clears an existing key without adding an empty one to a file that never had it.

ShutdownEntries and ChoicesEntries both have to emit the two new entries after the keywords, and ReadSettings has to read them back. In this controller test, a run left with no filter words must end with both "Filtri" keys as empty, overwrite-only entries. The listing entries must stay the first four. The values-level tests should round-trip awkward text too: mixed case, accents, separators like ";" and "=", and an escaped backslash-n.